The selector paint benchmark no longer matches how the editor runs. In the plugin, the editor holds the theme's shared fonts for as long as it is open, and the widgets paint with them. The benchmark builds a processor and a bound selector but never holds those fonts, so what it times is probably not the editor's real text rendering. It also names the processor as `qtx::QuentarixProcessor`, which does not agree with how the tests now refer to it. Please bring the benchmark into line so its timings mean something and it builds with the tests.

The benchmark works like this. `paintSelector` sets up JUCE's GUI, builds a processor and asks a factory for one of four bound widgets: `ChoiceSelector` on "speaker", `SegmentSwitch` on "cabMode", `WordSwitch` on "synMode", and `ChannelSwitch` on "channel". Each is sized as it is on the cabinet or pre-FX page. The benchmark then paints the widget into an ARGB image at a given display scale. Nothing in it acquires the theme's fonts. The tests use `ui::Theme::acquireFonts()`, which returns a shared handle that the editor keeps alive. Without that handle the widgets probably fall back to another face, or do some font work on every paint, and neither case is what a user sees. So the benchmark measures the wrong thing.

The fix I want is to call `qtx::ui::Theme::acquireFonts()` at the top of `paintSelector` and keep the result in a local for the whole loop. It has to come after the `ScopedJuceInitialiser_GUI`, so the font machinery exists, and before the widget is built, so every paint uses the shared fonts. It is held for the same span the editor would hold it. The alternative is to acquire fonts inside each factory or per iteration. That would either tie font lifetime to one widget or put loading cost into the timed loop, and both are wrong. One handle per benchmark run matches the test fixture, which keeps `fonts` as a member next to `processor`. I need to include `ui/Theme.h` for this.

The second part is naming. The tests refer to `QuentarixProcessor` without a namespace but use `ui::Theme`. That suggests the processor is declared outside `qtx`, while the UI types stay under `qtx::ui`. I'll make `QuentarixProcessor` unqualified in the `Factory` alias, in `paintSelector`, in `parameterOf`, and in all four factories. The `qtx::ui::` prefixes on the widgets stay as they are. I should check the processor header to confirm where the type is declared before relying on this.

The factories, their sizes, the parameter IDs and the scale handling all stay the same. This benchmark only paints and never moves cabinet parameters, so the impulse-rebuild slowdown the lifetime test avoids does not apply here. For verification, the benchmark should build and run at each registered scale without asserting on a missing font. Any comparison of paint times should be made only against runs that hold the fonts, since earlier numbers were measuring a different rendering path.